The phone book plug-in keeps its own private copy of the notification tables: the list that pairs request selectors with phone book notifications, and the list for the bundle side. These duplicate what the rest of the application probably already declares in one shared place, so the two can drift apart. A notification renamed or added in one place is then silently missed by the plug-in. I want the plug-in to register its requests from the one shared phone book table, so that there is a single source of truth. Behaviour should stay as it is: every request is observed except the main-window change.

Right now this file opens its own PBPlugInTables namespace and defines two tables in it, kPhoneBookNotficationTable and kPhoneBookBundleNotficationTable. Each is an array of NotificationPair that ends in a {nullptr, nullptr} sentinel. PBController::registerPlugInRequests walks the first table until it reaches a null selector. It skips the "changeMainWindowOfApp:" entry, because the base class already observes that through its own table, and it adds an observer for every other selector, passing the notification name as a Latin-1 string. The problem is that these tables repeat data that probably exists in shared headers too. Having two definitions invites drift, and it may also cause clashing or duplicate definitions elsewhere.

My plan is to delete the local namespace and its two arrays, swap the PBPlugInTables.h include for the shared NotificationTables.h, and point the loop at PhoneBookNotficationTable. I could have kept the local tables and made the shared code use them. But the request names belong to the whole application, not to this one file, so the shared header is the right owner. I will keep the loop and its qstrcmp skip exactly as they are. That way only the data source changes, and the main-window notification is still not observed twice.

Several things need checking. The loop still relies on the null-selector sentinel, so the shared PhoneBookNotficationTable must end with {nullptr, nullptr}. Otherwise the walk runs off the end. The shared table must also spell "changeMainWindowOfApp:" exactly, or the skip stops matching and the controller registers it a second time. I am also removing the bundle-side table from this file. Anything that used kPhoneBookBundleNotficationTable or the PBPlugInTables namespace probably needs to move to the shared equivalent, and I still have to find those users. Finally, I should compare the entries. If the shared table differs from the local copy, for example in a missing selector or a different notification constant, the set of observed requests changes quietly. The constant kkAddNewContactsToPB has an unclear doubled prefix, so I want to confirm which name the shared table uses.

A test should register the plug-in requests and check the result. The observers added should match the shared table's selectors one to one, apart from "changeMainWindowOfApp:", and each should map to the notification named in the table. A build check should confirm that nothing still refers to the removed namespace.